When a pair is deleted (and when the shell writes its other scratch files), the work copy and the format file are written under fixed names in the current directory. Whatever already sits under those names is followed: if either name is a link to some other file, that file's contents get overwritten. A data file that was loaded through a link also comes back as a plain file in the link's place, and the real file's permissions are not kept. Scratch writes should never touch anything already there. The loaded link should stay a link, the real target should get the new contents with its permission bits intact, and no scratch file should be left behind.

Today deleting a pair writes the shortened copy to the fixed name kWorkFileName in the current directory and then has sys::ReplaceFile move it over the data file. The format file works the same way under kFormatFileName. Opening a fixed name follows a link that is already there. So a link planted under either name sends our write into its target. The rename goes onto the path we were given, A.DAT, so if that path is a link, the link itself is replaced by a regular file. The real file keeps its old contents and the new file gets default permissions.

I want each scratch file to get a fresh name of its own that is created exclusively. The code already hints at the simpler option of deleting whatever sits under the old fixed name first, but that still leaves a window between the delete and the create, and it destroys someone else's file. A unique name avoids both problems. The work file goes through a small owner object that removes it when it is destroyed, so no error path leaves one behind. The object is passed into WriteScaledWorkFile, and the reduce tests read from work.path() instead of the fixed name. Before the commit I resolve the data path to its final target and replace that file in its own directory, copying the old permission bits onto the new file. That way the link survives and a file the user made private stays owner read/write only. Renaming across directories would fail, so the work file probably has to live beside the resolved target and not in the current directory. I still need to check that.

Messages change with this. sys::ReplaceFile now names the target in its error, so the caller must not add the path again. The delete test therefore checks its message only for "Read-only file system" and "The data file was not changed." as separate pieces. The format-file error names kFormatFileName rather than a full path. The out-of-disk reduce test can no longer plant /dev/full under the work name, so it caps file size with RLIMIT_FSIZE, ignores SIGXFSZ, and lifts the limit again before checking the message.

The new delete test pins the behaviour down. Links to a "secret" file sit under both old fixed names, and A.DAT links to real/A.DAT with owner read and write permissions only. After a delete, secret still reads "secret", both A.DAT and the work-name link are still links, real/A.DAT holds 2 pairs with the same permission bits, and no entry in the directory starts with the work-file prefix.